The label setup dialog makes me type margins, steps, label size, columns and rows by hand, even when the sheet is a known commercial product. I want to pick a label product in that dialog and have the whole sheet, paper included, set up at once. That whole change should undo as a single step.

Today PrintWindows::LabelSetupMenuClick builds a TSetupLabelsForm over the document's page and geometry. It passes a callback that runs ApplyLabelSheetEdit through document.editPage. Every field edit goes straight to the page. Undo steps are not saved explicitly there. That is fine for one field, but a product choice changes the paper and all the sheet values together. Without a saved step, undo probably comes back piecemeal or not at all. So when the edit carries paper, meaning it came from a product, I call document.SaveUndoStep first. Plain field edits stay as they are.

The dialog needs a catalogue to offer. Loading belongs on the window side, which has the settings and the data folder. So I call LoadConfiguredLabelCatalogue with mForm.settings() and mForm.folders().dataFolder(), then pass the result to setCatalogue before exec.

A test should use a catalogue in the data folder and pick a product. It should check the paper size, the sheet values and that the figures move with the first cell.